Sharing copies files into the Larder's "Shared" folder, but we have never checked that step on file systems that lack hard links, such as FAT-formatted sticks, or on FUSE mounts whose rename cannot refuse to replace a file. On those file systems a copy must still never overwrite a file already in "Shared". A clash should get the next free name, such as "report (2).pdf". When the disk fills up, the user should see the real reason ("No space left on device"), and no half-written temporary file should be left behind. Please cover this.

The SharedFolder tests today check only two things. One test checks that copies keep old modification dates but are never dated later than a minute before now. A separate test checks that a symlink inside the folder pointing outside is shared as a real copy. The file also holds a splitEmails test that has nothing to do with copying. It probably belongs with the sharing tests, which are gaining an include of BrindleShares.h, so I move it there. The file then covers only placement into "Shared".

The real gap is how place() makes a finished temporary copy visible under its final name without replacing anything. The obvious primitives are a hard link or a rename that refuses to replace. On vfat, link fails with EPERM. On some FUSE mounts, renameat2 with a no-replace flag fails with EINVAL. If place() stops at either failure, or falls back to a plain rename, sharing onto such a drive either breaks or overwrites a file someone already shared. The fallback has to keep the same promise: find a free name such as "report (2).pdf" and claim it without ever replacing an existing file. I still need to look at place() itself and make sure that is what it does.

Testing this with a real vfat or FUSE mount would need privileges the suite usually lacks. Instead I fork a child, install a seccomp filter that makes the chosen system calls return a given errno, and run place() in that child. The child writes either the shared path or the failure text back through a pipe. The parent reads it and waits for the child. Running it in a child keeps the filter from touching the test process. I refuse both SYS_link and SYS_linkat, because libc may route link() through either call. The FUSE case adds renameat2 on top of the vfat case, which leaves plain rename available, so the test catches a fallback that renames blindly. For each case I check four things: the returned name is "Shared/report (2).pdf", the old file's contents are untouched, the new copy holds the new contents, and the folder holds exactly those two names.

The full-disk case needs a real small file system. I use a ScratchMount of 64 KiB and write a 256 KiB source file. If the mount cannot be made, the test skips with the reason rather than failing. The expected Error text is "Couldn't copy big.bin into your Larder: No space left on device". "Shared" must end up empty, so the temporary file must be removed when the write fails.

I also fold the date test and the link test into one. place() returns the shared names, so the test checks that it returns "Shared/old.txt", "Shared/new.txt" and "Shared/link.txt" in input order. The file set the dates through a separate setModified helper; I move that into a loop in the test and drop the helper. A small namesIn helper returns a sorted listing, so "no temporary file left" becomes an exact comparison of names instead of a count of two.

place() is called both with {} and with nullptr for its third argument, and with and without an explicit time, so those overloads have to keep compiling. The file comment now states what this suite covers: dates, links, and file systems that fail or lack hard links.